The About window test in this file checks exact link markup and escaping of the web and email addresses. It is one of several detailed UI and filter tests across the suite that are now to be dropped. The suite should keep its remaining coverage and still build cleanly.

Right now this file ends with a test for AboutWindow. It fills the window with a text holding a typographic apostrophe, plus a web address and an email address. It then checks that Text() returns the text unchanged. It also checks that the WebAddress label carries an http href, the EmailAddress label carries a mailto href, an address like "a<b>" comes out escaped, and an empty email leaves that label blank. Similar fine-grained cases are going from other test files too: plot readouts and tick marks, dialog name filters, system info, the progress gauge and Bessel high-pass. So this is probably a deliberate trim of tests that pin down presentation details, not a fix to this one test.

I remove only the AboutWindow test and leave the DeviceImageWindow test above it as it is. Once it is gone, the includes or helpers this file pulls in for AboutWindow or QLabel may no longer be used, so that still needs a look. Nothing new needs testing. What matters is that the rest of the file still compiles and its remaining tests still pass.